The headless flood benchmark measures only lines without tags. It compares a bare baseline, the client keeping its default scrollback, the client keeping every line, and the client over TLS. The client now reads IRCv3 message tags: server time, message ids, and the checks that keep duplicate or replayed lines out of the log. Those paths run on every received line, and nothing measures what they cost under load. I want one more run that floods lines carrying a server time and a message id, reported beside the untagged client's rate. Then any slowdown or extra memory from tag handling can be seen.

Today `Flood(lines)` builds the flood text as numbered PRIVMSG lines into #flood. Each line carries ISO-2022-JP text, colour and bold codes and a URL, written with snprintf into a 256-byte buffer. `main` runs the client against that text several times and prints the rate, peak memory and CPU of each run. Every line is untagged. So the tag parsing, server-time handling and message-id bookkeeping now behind received lines (IsNewLine, the event state on TUnit) never run in the benchmark.

I'll give `Flood` a `tagged` parameter that defaults to false, so the existing runs build the same text as before. When it is true, each line gets a prefix of `@time=<timestamp>;msgid=m<i> `. The time is taken once, as the current UTC time formatted like `%Y-%m-%dT%H:%M:%S.000Z`. Using the current time, rather than a fixed old date, matters: the flood should look like live traffic. A line stamped well in the past might be treated as a replay, which stays quiet and may take a different path from ordinary incoming lines. Every message id differs, so none of the lines is a duplicate. All lines share one timestamp, so this run exercises the id bookkeeping rather than the time-and-text comparison for replays. I'm not adding random ids or a tag-only flood; the point is the ordinary case of a modern server tagging everything.

The tag prefix is appended straight into `flood` before the snprintf'd body. So the `line` buffer doesn't strictly need to grow, but I'll raise it to 320 bytes for headroom anyway. Buffer handling isn't what this run is meant to test. `gmtime_r` needs `<ctime>`. I'll reserve no extra space; the string simply grows past its initial estimate.

In `main` the new run reuses `RunClientOnce` with the default scrollback, over plaintext, and writes its log size into its own variable. The failure check gains `!tagged.ok`. I'll leave the existing failure message's format alone and print a separate line for the tagged case, so the four existing outcomes keep reading as before. The result prints as item 5, with its rate relative to `scrollback` (the untagged client with default scrollback). That is the fair comparison, since only the tags differ. I'll also extend the header comment to mention the fourth run.

To check it, the benchmark should complete with all runs ok. The tagged run's rate ratio should show up. Its log should hold the full flood, with no line dropped as a duplicate, which distinct msgids ought to guarantee. If the tagged log comes out noticeably smaller than the untagged one, something in the dedupe path is wrongly rejecting lines, and that is worth inspecting before trusting the rate.